The archive schema functions (checking, reading the newest arrival, preparing) report failure by throwing, while much of the archive code, such as HasSweepTables, already returns results. Callers need try/catch blocks. These functions should return their failures as values, so callers can check and chain them like the rest.

Today CheckArchiveSchema, ReadNewestArrival and PrepareArchiveSchema return void. A foreign database or a newer schema makes them throw SqliteFailure with SQLITE_MISMATCH and "not a measurement archive". Their helpers PragmaValue and OwnVersion rely on Prepare and Step throwing too. I am changing the three declarations to return Result<void>, which base/Result.h already provides, and leaving their argument types alone. In the source, PragmaValue and OwnVersion become Result-returning, built on TryPrepare and TryStep. The mismatch becomes a Fail carrying the same text, with SQLITE_MISMATCH as its code. The migration statements move into a helper that runs each step through TryExec and stops at the first failure.

Every caller that now catches SqliteFailure has to check the returned value instead. Those callers, including the writer's open path, still need a look. Edge cases to keep are an empty database, which passes with version 0, and an archive already at the current version, which needs no upgrade. Tests should pin down that a foreign database and a newer user_version give an error value with the mismatch text rather than an exception. An older archive should be upgraded, and a failed step should leave no partial schema behind.